The MGM tests only check the RFC 9058 examples, which are short. Those inputs are too small to reach the code paths where counters keep incrementing over many blocks, where associated data and text both span many blocks, or where the last partial block has to be handled after a long run. This holds for both Kuznyechik (16-byte blocks) and Magma (8-byte blocks). I want coverage that checks long random messages and tags against an independent reference, for both ciphers. It should cover the portable and carry-less multiply paths and several ways of feeding the input in pieces.

Right now the MGM suite checks the RFC 9058 examples under every split. There is also a test that compares the carry-less and portable paths against each other on random data. That second test only shows the two implementations agree. It does not show either one is right, and the RFC vectors are a few blocks at most. If a counter increments wrongly once the low bytes wrap, or the length block is built wrongly for larger sizes, both paths could share the bug and nothing would catch it. I want an oracle that does not depend on the streaming code.

My plan is to write MGM out directly from the definition, using single-block ECB encryption through the existing ecbBlock helper and gfMul. Y starts as E(nonce) and Z as E(nonce with the top bit set). The keystream for each text block is E(Y), and Y is then incremented in its right half. Each AAD block, then each ciphertext block, then the length block, is multiplied by E(Z) and XORed into the sum, with Z incremented in its left half. The tag is E(sum). The increment lambda takes a start offset and treats n/2 bytes as a big-endian counter, with the carry rippling toward lower indices. Partial final blocks are zero-padded before multiplication.

The length block holds bit lengths, big-endian, with AAD in the left half and text in the right half. For Magma each half is only 4 bytes, so I cap the loop at min(8, n/2). The nonce needs its top bit cleared because the Y derivation relies on it.

For the test I pick sizes that are not block multiples: 1100 bytes of AAD and 1333 bytes of text. Both ciphers then end on a partial block and run through many counter steps. For Magma, the AAD and text together are over three hundred blocks, so the low byte of Z's counter wraps and the carry gets exercised. I run with clmul off and, where supported, on, by setting ctx->clmul directly. I feed the data whole, in 600-byte pieces, and in 45-byte pieces. I am assuming piece 0 means "all at once" in runMgm, as elsewhere in the file, and I should confirm that. 45 is deliberately not a multiple of either block size. For each combination I check encryption output and tag, then decryption back to plaintext and the same tag. SCOPED_TRACE records which cipher, path and split failed.

The model lives next to the tests as a free function returning a pair. It reuses makeCipher, mgmParams, runMgm and finishTag, so no library code has to change. The assertions pin down exact ciphertext and tag bytes from a definition-level computation. They no longer only pin down agreement between two implementations.